When `--print-values` is used with a chain of several shaders, the printed values from each link run together and there is no way to tell which shader each block belongs to. Each block should be labelled with its link's name. Separately, the bench command loads further still inputs with default picture limits and ignores what the renderer can actually handle. It should use the same renderer-aware limits as the render command.

Today, when `options.printValues` is set, the renderer loops over `chain.Size()` links and calls `PrintValues` on each session without any separator. With more than one link the output runs together. I will print a `# name` header from `chain.LinkName(i)` before each link's values, but only when the chain has more than one link. A single-shader run then keeps its current output, and scripts that parse it do not break. A test should check both cases: no header for one link, and one header per link, in order, for several.

In `RunRender`, the limits are built inline. The code clamps `maxSide` to `MaximumFramebufferSide()` and sets `sideIsRenderers` when that maximum is at or below `kLargestPictureSide`. `RunBench` passes a default-constructed `PictureLimits`, so it skips the clamp. I will move that computation into a shared `RendererPictureLimits()` and call it from both places, so the two commands cannot drift apart. Its declaration probably belongs in a shared header, and that still needs a look.